The test for a step whose text box already holds its initial text only counts textChanged signals. That shows a signal fired, not that the step was judged. It should check that the candidate is credited and moved on, since that is what matters.

At present, sameInitialTextStillJudged connects a counter to Text1's textChanged and types "甲" into the box. It then resets the counter, sets CurStep to 2, calls setData, and expects exactly one emission. That ties the test to how judging happens to be triggered. If setData ran the change judges directly rather than through the signal, the check would fail for the wrong reason. A single signal could also fire while the judge still rejects the answer, and the check would still pass. The point of the test is the outcome: when the box already holds the step's initial text, that text is its answer, so the step must be judged and finished.

I drop the counter and the connect. After setData I assert that CurStep has reached 3 and that StepProgress[1] reads 3. The index 1 probably stands for the second step, but that mapping needs a check. The setup stays the same: three records, with the typed step in the middle and end records on either side. I keep setData as the trigger so the test still goes through the same path.